On the race card (馬柱), the texts of a past-run cell do not always show whole. In a narrow cell the finish position, pinned near the right edge, is painted on top of the racecourse and going at the end of the first line. The seven lines also sit too tightly, so one line's ink can touch the next. Every text of every cell should be readable on its own: nothing covered, nothing overlapping, and all of it above the cell's bottom line.

The past-run cell places the finish at a fixed offset from the right edge: the test expects its x at width − 18. The first line, "2024.04.21  1東京 2晴良", is 23 half-width characters at 8 points. When the cell is narrower than that text plus the finish, the two collide. The old TextWidth also rounded the whole product, not a whole-pixel em, so its widths could differ from what the fixed-pitch font really paints. It now takes an em of lround(8 × 4/3) = 11 pixels, so 23 characters measure (23 × 11 + 1) / 2 = 127.

My fix keeps the finish at width − 18 when that clears the first line. Otherwise it moves the finish just past the first line, a small gap after the measured text, and does not shrink or cut the line. Truncating the date or going would lose information. A smaller font would break the card's look. The lines also get a pitch one pixel taller than the line height and start at y = 1, so seven lines no longer fit the old 67-pixel row. The test heights grow to 72, and the GUI's row height has to grow too. Column widths should probably be measured per race so that narrow cells are the exception.

In the unit test I move the main case to a 160 × 72 cell, where the finish stays at 160 − 18 and the bottom line sits at 72. A separate 110-wide cell pins the finish at 2 + 127 + 4, documenting the arithmetic. A GUI test should measure the painted font directly and check that no text leaves its cell or overlaps another.